The test seam for file watches treats silent watches as second-class. A watch set in the silent mode gets no entry of its own, so no simulated report ever reaches it. That includes lost reports (a queue overflow) and the end of a watch, and several silent watches cannot be told apart. Tests also have to pass raw inotify masks and include the kernel's header to do so. The seam should instead let a test say what happened (written, lost, or the watch ended) and have every watch react to it as a real one would. The release comment should also state honestly what a watch left in place costs.

Today `FileWatch::set` in the silent mode gives every watch the same number, `kSilentWatch` (INT_MAX), and returns before touching `byNumber`. `writtenSinceAsked` computes the overflow flag and then returns false for that number anyway, so even a simulated overflow is swallowed. `remove` skips `release` for it. `reportToFileWatchesForTests` takes a raw `uint32_t` mask and writes one event per entry in `byNumber`, or one overflow event. Silent watches are not in that map, so the seam can never tell them a write or an ended watch. The tests have to include `<sys/inotify.h>` just to spell the masks.

I see two causes. The silent watch is a special case threaded through three functions instead of an ordinary entry in the same bookkeeping. The report entry point also exposes the kernel's encoding rather than the events a test means. I want silent watches to be real entries with numbers of their own, and the report function to take a small enum, `FileWatchReport`, with Lost, Written and an ended kind. Internally that maps to `IN_Q_OVERFLOW` with wd -1, `IN_MODIFY`, or `IN_IGNORED` for each kept watch. The tests then lose their kernel include.

For the numbers, I keep a counter `nextSilent` in `Watches` that starts at INT_MAX and counts down. The kernel hands out watch descriptors counting up from 1, so the two ranges do not meet in any realistic run. Because the counter only goes down, a silent number is never reused, and the "number given again while ended" path in `set` never fires for them. The alternative of keeping one shared sentinel but adding it to `byNumber` would leave every silent watch sharing a `users` count and a written flag. One watch's question would then clear another's answer. Distinct numbers avoid that.

The restructured `set` branches once: silent takes the next number, and the real path does the `fstat` regular-file check, the lazy `inotify_init1`, the drain and `inotify_add_watch`. Both paths then fall into the common bookkeeping on `byNumber[wd]`. `writtenSinceAsked` and `remove` lose their special cases and always go through `byNumber.at(wd_)` and `release`. That is only sound because every silent watch now has an entry, so the `at` cannot throw for a live watch. I also want a comment on the drain in `set`. It is there so that reports still queued for an earlier, abandoned watch of the same inode count as writes before this watch and are not charged to it.

The comment on `release` overstates things. A watch left with the kernel is not free. It pins the inode and uses one of the user's watches until the run ends. Writes to the closed file keep producing reports that the next drain reads and drops. I'll say that plainly while keeping the reason for not removing it: removal queues kernel work that process exit then waits on.

The tests should pin down a few things. A write is told exactly once even while the writer still holds its descriptor open, since the report comes when the write call returns, not at the close. That covers writing in place and truncating through a held descriptor. A file closed, written, then reopened and watched again gets its old kernel watch back but is not told the writes from before. The file-times tests should drive overflow and ended-watch cases through the new enum. Other callers of `reportToFileWatchesForTests` across the project still need a look, to move them off raw masks.